The plan command ranks destinations only by what a Caravan or Freight would pay if it were there now. It ignores how long the unit takes to get there, and whether the destination's demand or home's supply will still hold when it arrives. A far city that pays a little more beats a near one, even when the good is no longer demanded by then.

Players want the plan to say how many turns each delivery takes, by land, sea or air. They want to know whether the figures on arrival are a forecast, and what it pays when it gets there. They also want an option to rank destinations by gold per turn of travel instead of by payment.

Today the plan command parses --from, --to, --good, --top and --format into its options struct and hands them to a query. The rows that come back carry a payment taken from the destination's lists as they stand now. The ordering is payment first, then route value, through the rank key in the plan internals. Nothing about travel reaches the user. The help text promises only "what the game would pay ... delivered there", and the JSON schema in the usage string ends at homeReplaces.

That ranking is wrong for a player deciding where to send a unit. Time is the missing dimension. A delivery that lands after the destination's lists are recomputed may lose its demand bonus, and a home may stop supplying the good by then. The plan layer now computes a travel time per delivery: turns, turns at best, mode, estimate and unexplored flags. It also computes whether the unit arrives before the recompute and the payment on arrival. The command has to expose that.

I keep the default order by payment, but on the payment on arrival. Equal payments go to the fewer turns, which the widened rank key handles. I add a --rank option taking "payment" or "per-turn". Anything else fails with a usage message, matching how --top and --format reject bad values. I considered making per-turn the default, or folding turns into a single weighted score. But a plain payment order is what existing users expect. Per-turn is a clear, explainable alternative, and the query already carries the ranking enum.

Per-turn sorting happens in planRows over all deliveries of a shipment, before trimming to top. It is a stable sort on paymentPerTurn, where an unreachable city counts as -1 and so sinks to the bottom. Ties go to the higher paymentOnArrival. paymentPerTurn divides by at least one turn, so a same-turn arrival cannot divide by zero. "Turns" counts this turn as turn 1, and the help must say so, along with what null means for turns, arrivesBeforeRecompute and homeStillSupplies. The help must also admit which times are estimates: a sea leg by the player's fastest ship, an airlift, and every time from a city list. The --to path is not touched by the ranking, since top is ignored there.

Beyond the command, the JSON formatter gains the new fields and the CSV header grows. The table probably needs a travel column built from the travel text helper, which is worth a look. The usage string must list the new JSON keys exactly as the formatter writes them. It must also explain that "payment" remains the figure for now, while "paymentOnArrival" counts the demand bonus only if the good is still demanded then.

Tests should check that --rank rejects an unknown word and that --rank per-turn sets the query's ranking. With per-turn, a nearer, cheaper city should come out ahead of a far, richer one. An unreachable city should come out with null turns and rank last. In the default ranking, equal payments should order by fewer turns. Finally, the JSON should carry every new key with null where the text says null.